Some forms come up with controls missing, and the build step reports them as "не размещен" (not placed) even though their container exists and is listed in the form description. This seems to happen when containers nest and a child entry sits earlier in the description than its parent. Every described object whose container exists should be created inside that container, in a stable order, and the not-placed error should appear only for objects that truly have no container. Missing controls and false errors make such forms unusable.

Pass 3 of `TSkStract::Build` sweeps `work_` and erases each entry as it places it, without advancing `i`. It then calls `BuildChildren`, which also erases the matching entries and recurses into them. When an entry is erased, everything after it moves one slot down. A nested `BuildChildren` can erase entries that sit before the outer scan's position, so the entry that should come next lands below `i` and gets stepped over. The clamp `i = std::min(i, work_.size())` only guards the bound. Its comment says earlier removals "only shift the position back", but that shift is exactly what causes the skip.

In pass 3 a skipped top-level entry is usually picked up in a later sweep, so the damage there is mostly to creation order. Inside `BuildChildren` the damage is real. A skipped child names a non-form master, so pass 3 never takes it. It stays in `work_` and is reported as not placed, although its container was built a moment earlier.

I don't want to keep patching index arithmetic. Instead, entries will no longer move. `WorkEntry` gets a `done` flag. Both scans skip entries already done, mark an entry done before building it, and always advance by one. Pass 3 needs a count of the entries still outstanding to replace `!work_.empty()`, so `TSkStract` gains `pending_`. It is set from `work_.size()` before the loop and decremented wherever an entry is marked done, including inside `BuildChildren`. The sweep logic stays as it is: restart from the top while the last sweep placed something, and stop otherwise. The final error loop must report only entries that are not done, and `work_` is still cleared afterwards. While I'm here, I'll drop the `window_ &&` guard from the page lookup. Code below it already dereferences `window_` unconditionally (`window_->PageColor`, `window_->InitAction`), so that check protected nothing.

A test should build a form with two levels of nested containers in which children are listed before their parents and siblings are interleaved. It should check that every object ends up under the right parent, that no not-placed error is raised, and that an object whose master is genuinely missing is still reported with the "нет контейнера с именем" text.